Verifying a converted pair is slow when several files are converted at once. Every check takes a process-wide lock for its whole length, so one check's decoding, comparing and reading wait behind another's. The only part that cannot overlap is the record layer's standard output, unit 6, which is one per process. Checks should run in parallel, and only their use of unit 6 should wait. The expected output records should also be made by the converter's own level code, not by a second copy of that logic kept in the checker. Each input level should be decoded once per check.

Today `pair_verifies` locks `check_lock` around all of `check::check_conversion`, because the expected report is printed through unit 6. Inside a check, `ExpectedReport` forwards every header and level to `next_`, the output's verifier. It then decodes the big-endian doubles itself with `read_doubles` and takes the extremes. The verifier decodes the same bytes a second time in its own `convert_level`. That function rounds each value to a float with a cast, quiets NaNs, writes four big-endian bytes and zeroes the bytes up to `record_bytes`. So there are two decodes per level and a private reimplementation of the conversion that can drift from the converter's.

The unit 6 constraint belongs where unit 6 is used, which is `ExpectedReport::text`. I'll put a file-local mutex there, held by a small RAII guard declared just before `UnitSixInto redirected`. Because the guard is declared first, it is destroyed last, so the lock is held for the whole redirect and its teardown. The global lock in `pair_verifies` then goes away, and the header comment on `text()` says the method can run in several threads at once. I could keep the coarse lock and only share the decode, but that would not address the actual complaint.

For the single pass, `ExpectedReport` takes a `Verifier*` instead of a generic `LevelSink*`. It asks `destination(record)` where the converted record should go. Records `input_level` does not map to a field return null. When there is no verifier or no destination, it decodes and calls `level_extremes` as before. Otherwise `convert_record` decodes into host doubles and converts through the converter's `convert_level`, which returns the extremes. It then byte-swaps to big-endian and zeroes the tail beyond `kRecordBytes`. After that, `converted(record)` runs the comparison. vv levels are still held in `hold_` and compared only when the last level arrives, since vv's records follow all of uu's in the output. The verifier keeps its own `level()` for standalone use, which needs its own `host_` buffer, so `allocated()` must also check `host_`. Headers no longer pass through to the verifier; I should confirm nothing else relies on that.

Casting the record to `float*` assumes four-byte alignment. That holds for malloc'd buffers at offsets that are multiples of four, which is probably true of `record_bytes`, but I still need to check it. Tests should cover several things: concurrent checks yielding the same verdicts and report text as serial ones, converted records matching real output byte for byte (including NaNs and zero padding), and extremes from the conversion path matching `level_extremes`.